The printing test seam hands fakes the whole canvas plus a 1-based first/last page range. Every fake has to slice the pages itself, and none of them can just keep what would have printed or pass it to the PDF writer. I want the seam to receive exactly the pages that would go to the printer, as a canvas of their own, along with the printer name. Tests can then inspect the result or write it to PDF directly. Nested scopes must still work, with the innermost one winning.

Right now printPageRange checks a file-level pointer, g_printerJobs. When the pointer is set, it forwards the full canvas, the printer name and the raw first and last numbers to PrinterJobs::print. Otherwise it looks up the QPrinterInfo, returns noPrinter when it is null, and prints first - 1 through last - 1 with printPages. PrinterJobsScope swaps the pointer in its constructor and restores the previous value in its destructor. The trouble is the interface. Each implementation has to repeat the 1-based to 0-based conversion and pull out the range. It also cannot hand its input straight to printToPdf, because that function prints every page of the canvas it is given.

I'll do the slicing once, at the seam. The interface becomes PrinterHost, with print taking only a canvas and a printer name, and printPageRange passes it canvas.pageRange(first - 1, last - 1). I need to check that pageRange takes inclusive 0-based bounds and yields something that binds to const PrintCanvas&. I could keep the range arguments and add a helper for the fakes, but that leaves every implementation free to get the off-by-one wrong. printToPrinter calls printPageRange with 1 and pageCount(), so a host sees every page there. The scope becomes PrinterHostScope with the same save-and-restore logic. I'll move the global to the top of the anonymous namespace, next to the other file-level state, and update the header comments to describe the host. Every existing PrinterJobs fake and every user of the scope has to be ported.

Tests should pin down several things. printPageRange with, say, pages 2 to 3 should give the host a two-page canvas whose pages match the originals. The printer name should pass through unchanged, and the host's status should be returned. printToPrinter should deliver all pages. With nested scopes, the inner host should receive the job, and after the inner scope is destroyed, the outer host should receive it again.